On high-DPI screens, thumbnails and collage tiles start out too small, because their default sizes are fixed at values meant for 96 DPI. Those defaults should scale with the screen's DPI so the tiles look as large as they do at 96 DPI. Sizes a user has saved in the settings file must stay exactly as written.

Today readSettingsText walks the settings sections and reads each one over whatever the Settings struct already holds, then calls keepSettingsInRange. The thumbsize and collagesize defaults are plain pixel counts in the schema, so at 144 or 192 DPI they come out physically smaller. I want a separate step that runs before any file is read. It finds those two rows in settingsSchema by key and writes scaleToDpi(row.defaultNumber, dpi) into their fields. Any value a file sets afterward is taken as device pixels and left alone. Scaling at read time instead would break files already saved on a high-DPI machine, which is why I keep this out of the reader.

Matching on the key strings keeps the schema as the single source of the defaults. I call keepSettingsInRange again, because a large DPI could push a scaled default past its limit. The callers still need a look to make sure the new function runs first, with the window's DPI. A test should cover three things. At 96 DPI the defaults come out unchanged. At a higher DPI they scale up, clamped to range. A file value read afterward overrides the scaled default and is kept as written.